This test file does not follow the project's formatting rules. Its includes are not in alphabetical order, and one long return statement is wrapped by hand in a way the formatter would not produce. Both should be brought into line so the formatting check passes and reviews are not cluttered with whitespace noise.

Right now the include block lists "fichier.h" and "fichierfiche.h" before "dossiertemporaire.h". A formatter that sorts includes would move "dossiertemporaire.h" to the top of that group. In nombreDeFichiers, the break comes right after std::distance( and the two iterator arguments are pushed onto a continuation line. The configured style probably prefers to break after static_cast<std::size_t>( and keep the whole std::distance call on one line. I could rewrap the statement by hand, but it is safer to apply exactly what the formatter produces. Otherwise the next formatting run would reintroduce the diff.

This is whitespace and ordering only. The includes are self-contained headers, so their order should not matter, and the count still compares a directory_iterator over dossier_.chemin() against the end iterator. Behaviour is unchanged, so no new test is needed. The existing tests that use nombreDeFichiers should still build and pass, and the formatting check should report this file clean.